Several test sources, including the one that starts the window from the program through the GUI library, do not match the layout the project's formatter produces. Lines are wrapped or joined differently than the formatter would do it, and trailing comments are not aligned. Running the formatter therefore rewrites these files. I want them to be left exactly as the formatter would leave them, with no change in behaviour, so that formatting checks and later changes stay clean.

Today, in the test that loads the GUI library, the if in `quietMessages` keeps its `fprintf` body on the same line as the condition. The formatter probably puts short if bodies on their own line. The `guiMain` declaration is wrapped after the `=`, but the formatter fits it on one line. The trailing comment after `EXPECT_EQ(dialog.offered, programs)` is not aligned with the comment on the next line. The other test files have the same kind of drift. Some long `EXPECT_EQ` and `EXPECT_TRUE` calls and streamed messages run past the line width. Others are broken at points the formatter would not choose, such as inside a `reinterpret_cast`, inside a `std::count_if`, or inside a vector initializer.

I want to run the formatter over all of these files rather than fix the lines by hand. That keeps the result identical to what the formatter gives on any later run, and it needs no change to the formatter settings. This is purely about whitespace and line breaks. No token, string literal or assertion changes. The split string literals in the length-report test stay split exactly as they are, so the expected texts do not change. Nothing beyond these sources should need to change. To check, the tests should still build and pass as before, and running the formatter again should leave every one of these files untouched.